Reading a whole file into memory has no firm ceiling. A file that reports a size over the allowed maximum should be refused before any of it is read. A file that reports zero bytes, grows while it is being read, or never ends, should cost at most the maximum plus one byte and then be refused as too large.

Whole-file reads feed things like the saved-game checks, and the size a file reports cannot be trusted. A file can say zero bytes and still stream data, or it can keep growing during the read. The limit is `maxWholeFileBytes`. I want a single routine, `wholefile::readRegularFile`, in a new platform/WholeFileRead.hpp header. It takes the reported size, an output string, and a read callback that returns an optional count. A reported size above the limit returns `Read::tooLarge` without calling the callback at all. Otherwise it reads in pieces and stops once it has taken in the limit plus one byte, so one byte past the limit is enough to prove the file is too large. Passing the reader in as a callback lets a test simulate a file that never ends, with no need for a real one. The platform code then wires the real file reads into this routine, and those call sites still need a look.

The test covers both paths. It uses a callback that counts the bytes requested and only reports an end far beyond the limit, at four times the maximum, so a loop that fails to stop at the limit still terminates. With a reported size of limit+1, it expects `tooLarge` and zero bytes read. With a reported size of zero, it expects `tooLarge` and exactly limit+1 bytes read.